Loading the visible geometry of a large map is slow. Each object's geometry, attribute list and, for texts, the placement byte are fetched with separate seeks and reads, even though objects sit in the file in table order. A pass over a whole map therefore turns into many small scattered reads instead of one sequential sweep. Loading should mostly read the file front to back. Objects, names and placements must come out exactly as before, and truncated or malformed files must still be reported as format errors rather than yielding partial objects.

Today `LoadVisibleGeometry` handles each object in up to three steps. It seeks to `geomOffset`, reads `geomSize` bytes into `scratch` and decodes them into a malloc'd `TMapPoint` array. It then seeks to `geomOffset + geomSize` and freads the attribute list straight into `o.attrs`, pulling the name out with `GetAttr` into a 1024-byte stack buffer. For text objects in version 2 and later, it seeks once more to read the single placement byte. Every one of those `SeekTo` calls probably discards the stdio buffer, even when the stream is already at the right spot. With the default buffer size, a map with many small objects costs several syscalls per object.

The layout makes a better approach easy. An object's geometry, attribute list and placement byte are contiguous in the file, and objects follow table order. So I can work out one span per object, from the first wanted piece to the end of the last, and read it with a single call into `scratch`. If I track where the stream stands, I can skip the seek whenever the next span starts where the previous read ended. A 64 KiB buffer set with `setvbuf` then turns the whole pass into sequential reads. I prefer this to slurping the whole file, because that costs memory proportional to the map size. I also prefer it to reordering objects by offset, because table order already matches file order. The per-object span is bounded by the object's own stored bytes, though it can take in an already-loaded attribute list that lies between wanted pieces.

The position tracking needs care. I start it as unknown so the first read always seeks. After a failed seek I reset it to unknown. After a read I set it to `at + got`, even when the read comes up short. Before reading, I compare the span's end against the file length and treat an overrun, or an unknown length, as `kMdmFormat` up front. This gives a clear error instead of a short read. Each piece is then checked against the bytes that actually arrived before it is decoded, so a short read still can't decode garbage. Checking that `geomSize` is a multiple of `vertexBytes` stays as it was.

Error precedence should stay sensible. If growing `scratch` throws, that is `kMdmNoMemory`, and it must not be overwritten by a format error; I also skip the attribute step then. A later format problem should not mask an earlier error either, which matters for the placement byte. A text in a file older than version 2 still gets `placement = 0` and reads no extra byte. The name now comes from `AttrListFind` on the freshly copied attribute list instead of a second lookup through `GetAttr` and a fixed stack buffer.

Table loading has the same cost problem elsewhere. It allocates the whole entry table up front and grows the object array in steps of 100 records. I plan to read the table in slices and reserve the record array once, keeping the rule that a short table leaves no objects at all. I still need to check that nothing else moves the stream of `f` inside this loop, since the cached position assumes this function is the only reader.

Tests should load maps with narrow and wide entries and with text objects in both pre-2 and later versions. They should confirm that vertices, attribute bytes, names and placement bytes are identical to what the current code produces. They also need to cover a file truncated partway through an object's geometry, attributes or placement byte, which must report `kMdmFormat`. Finally, a test should include objects that need only attributes or only placement, so the span's start and end are computed correctly when geometry is already loaded.